Today a second server started on a pipe name that another process still serves waits a short while and then takes the name over anyway. The first server's clients end up talking to the newcomer, and the start reports success. I want the served pipe to stay with its server. A second server should still wait for the first to go and take the name if it does. If the first keeps serving, the start should fail with an error that names the full pipe path. Separately, the status command should report why an owner's job did not start, not just its state number.

Going by the current test, `CJexXXmlNamedPipeServer::Start` is given a gone-wait through `SetGoneWaitMillis` and then simply takes the name. A second server with a 300 ms wait starts successfully while the first is still serving, and an echo request afterwards comes back with `who="second"`. The first server is only shut down later. So the wait is an upper bound after which the newcomer takes the pipe no matter who still serves it. Starting the service twice by mistake, for example, would silently cut the running instance off from its clients.

What I want is for the wait to decide between two outcomes. If the other server goes within the wait, the new one takes the name. If it is still serving when the wait runs out, `Start` returns false, fills the error with "The pipe <full path> is served by another process", and leaves no listeners behind, so `GetListenerCount()` is 0. I prefer failing over taking the name because a pipe that still answers belongs to a live process. The name in the message should be the full path, `m_Run.Path()` plus the short name, because that is what an operator has to look up.

How Start tells "still served" apart from a stale leftover when the wait ends needs a look in the server code. My guess is that it probes the name by connecting, but I will confirm that rather than assume it. A failed start must also release whatever it set up while waiting, and I want the test to check this through the zero listener count.

The test for the hand-over has to be timed from the inside. A `std::jthread` shuts the first server down after about 100 ms while the second's `Start` waits with `pipetest::kWaitMillis`. Start must then succeed, and the next echo must say "second". Scoping the jthread ensures it is joined before the request, even if an assertion fails. Before that, the failed start must not have disturbed the first server: the client's echo still says "first". The test name and its comment should say both halves.

The status command change stands on its own. The reply now carries `process_status` and `return_value` only. An owner whose job failed to start, for example because its bind on 0.0.0.0:8080 reported "Address already in use", has state 2, but nothing tells the client why. I want the owner to hold a status text next to its status cell, set through something like `SetProcessStatusText` on `CJexXApp`, and the status reply to add `return_msg` with that text. An owner with no text, or no owner at all (state 1), must produce exactly the reply it does today. The text has to go through the normal attribute escaping.

The status test becomes a table of whole attribute strings rather than a status digit. It has three cases: no owner, a serving owner at 3, and a failed owner at 2 with its message. Each case still runs on a fresh connection and again after an `echo` handler has filled the reply document. That second run proves the extra attribute is built on a properly emptied reply and no handler attribute leaks in.